The anniversary and fête list editors accept any text as a date. A typo such as 31/04, 30/02 or a stray word is saved to the file, and the calendar pages then cannot place that entry. A fête typed with a year, or an anniversary typed without one, also goes through. Dates should be checked when they are added and when a date line is modified. Anything impossible should be refused, with the prompt saying which format is expected. Separately, edits are lost if the program closes before F is pressed, so the open editor must be able to report unsaved edits and write the list.

Today `dateEntree` takes whatever is in the date box, apart from empty or "FIN", and appends it as a date line. It then moves on to the name step. `remplacementEntree` treats every line alike: the text goes through `nomCourt`, which uppercases it and cuts it to `kLongueurNom`, whichever line is selected. So date lines are never checked, neither on entry nor on modification. On F, the F branch writes `lignes()` trimmed, and erased lines go into the file as empty strings. The only way to reach the file is that branch, so anything typed before the program closes is discarded.

I want one helper that turns typed text into a stored date line, or into nothing. For `Liste::Enfant` the text must be JJ/MM/AAAA. For `Liste::Fete` it must be JJ/MM with no year, which is why the fête test has to move from "07/03/1998" to "07/03". I check the day against `regles::CalculMois` and the year with `regles::anneeValide`, which I include from the rules, so the editor and the pages agree on what exists. A fête has no year, so I test it against 2000. In a leap year 29/02 passes, since a fête on that day is legitimate. A one-digit day or month is padded to two digits, so "7/3" is stored as "07/03", the same as the pages expect. I use an anchored regular expression on the trimmed text instead of splitting on slashes by hand. That keeps the shape test and the year-presence test in one place.

A refused date must not advance the state. `refuserDate` sets the prompt to "Date impossible : " followed by the expected format, then clears the same box and focuses it again. In `dateEntree` this means moving `c_.date.hide()` after validation, because today it hides first. In `remplacementEntree` the hide, prompt reset and `c_.date.clear()` also have to move below the check. Only even rows hold dates, so only those are validated. Odd rows keep the `nomCourt` treatment. FIN and empty text still cancel both the addition and the modification.

For closing, the shell needs `modifiee()` and `enregistrer()`. Where exactly the close path asks the question still needs a look. I compute the lines to write in one place, `lignesAEcrire`. It trims each line, drops empties, and drops the last line while `etat_` is `Etat::Nom`, because a date still waiting for its name is half an entry. Writing it would break the date/name pairing. That also changes what F writes: empty lines no longer reach the file. I think that is right, but the tests should confirm it. `ecrites_` records these lines when the editor opens and after each successful write. `modifiee()` compares against it and is false when the editor is closed, so merely opening and leaving makes no prompt. The F branch reuses `enregistrer()`, which already reports failure through `informer_`.

Edge cases: 29/02/1999 must be refused and 29/02/2000 accepted. 31/04 is refused in both lists. Month 0 or 13 must not pass. I need to check that `CalculMois` returns a value that rejects every day in that case, or else guard the month myself. Surrounding spaces are accepted.

Tests should cover the refusal prompt text and which box stays shown for each list, the padding, and refusal when the year is present or missing. They should check that a modified date line is validated while a name line is not, that `modifiee()` flips after an edit and returns to false after `enregistrer()`, and that a pending date without a name is left out of the file.